At launch the app builds the timer popover and the ending cue inside the coordinator's constructor, before the paw in the menu bar has drawn anything. Both are heavy enough that they hold back the moment the paw first appears. The paw should show as soon as it can, and building those two parts should wait until it has painted its first frame, with an upper limit so it still happens if no frame comes. If something needs them sooner, such as a press on the paw or a restored timer that ends, they must be there at once. Shutdown must stay clean.

Today the coordinator holds the popover and the ending cue as plain members, so they are built in the constructor's initializer list. The constructor passes the popover its stores, the initial content size and its services. It passes the ending cue the selected theme, the interface settings, the cat sounds, the clock and the pointer monitor. In start I wire onShowOptions, onDismissRequest and the root view's onQuit, onShowWelcomeTour and onSendFeedback. That means all of this construction happens before the status item can paint, and the popover is probably the most expensive part. The fix is to stop building them eagerly.

I'll make both members optional and build them in one place, buildDeferredParts. It constructs them the first time it runs, and wires them unless the coordinator has been shut down. The popover wiring moves out of start into wirePopover. completeLaunch runs that path, judges the cue for the restored timer and fires onLaunchComplete. It is triggered by a FirstFrameWatcher on the paw, or at the latest after launchCompletionLimit, which is 1000 ms. Each call must do nothing before start, on a second call, or after shutdown. I'm not using a plain single-shot QTimer alone because it would either wait too long on a fast launch or fire before painting on a slow one. Watching the first frame with a timeout as backstop covers both cases. I also considered std::unique_ptr members, but std::optional keeps the objects inline and gives the same "not yet" check.

The accessors endingCueController and popoverController can no longer be inline reference returns. They must build on demand, so anything that asks for them, such as a press on the paw, a timer ending or tests, gets a live object. Every existing direct use in the coordinator has to be guarded or routed through them. The theme change now skips the cue if it has not been built yet, which means the cue must read the current theme when it is built. The shouldAutoDismiss callback treats a missing popover as not in use, and onAutoDismiss hides only an existing one. clearCallbacks and shutdown need a look so they clear only what exists. The two flags launchComplete and deferredPartsWired keep building and wiring apart, so an early on-demand build after shutdown does not wire callbacks again.

Tests should pin down several things. Right after start, isLaunchComplete is false and onLaunchComplete has not fired. A first frame, or the timeout, completes the launch exactly once. Asking for popoverController before that returns a working, wired popover, and completeLaunch then does not rebuild or rewire it. completeLaunch before start, or after shutdown, is a no-op. A theme change before the cue exists leaves the new cue with the selected theme.